The command-line file export reads the window's controls through a settings struct with one named field per control, and a separate CLI-only helper turns those fields into reduction parameters. The window, the tests and the debug view each repeat that mapping in their own way. Controls should have one shared description. That way a CLI export and a window export with the same settings stay byte-identical without anyone keeping several copies in step.

Right now ExportFile builds its ReduceParams by calling SetParamsFromControls from the CLI's ControlParams header. It then reads job.Controls.SpinKeyChange, TrackTempo and SwitchStretcher as named struct fields to fill ChainControls. The window-identity test sets the VR globals itself from TSettingsControls fields. The debug timer copies each VR value into a snapshot by hand. So there are several mappings from control to parameter, and the CLI's mapping can drift from the window's. I am moving the control description into a shared controls/ControlParameters header. Control values become indexed by ControlId, and ApplyControls fills ReduceParams. I include dsp/ReduceParams.h directly because ReduceParams is used here and I don't want it to depend on what the old header pulled in.

Indexed values are doubles, so each read needs its type handled. SwitchStretcher becomes a bool by comparing against 0.0. TrackTempo keeps its float cast. KeyChange is assigned from a double, and I should check that the ChainControls field takes that without a surprising conversion. The window-identity test, which compares CLI bytes with the window's export across WAV and MP3 cases, is the check that ApplyControls matches the window's own path. It has to move to ControlValues too.